The Properties command on a user in the main window's user tree does nothing useful today: it only says the user properties window is not available yet. Choosing it on a user on line, or on an offline user, should open that user's properties dialog.

Right now mnuUsrProperties_Click checks whether the selected node is a user (kUserTag) or an offline user (kOfflineTag) and, for either, sends an information notice through mCtx.prompt() titled with kTitle. MainMenus has no way to reach a properties dialog. The subsystem that owns the windows is the right owner of the dialog, so I'm giving MainMenus a ShowProperties callback that the subsystem fills in, the same way ChooseFiles is supplied. A direct dependency from the menus on the dialog class would be the other route, and I'd rather not take it.

The two cases differ. A user on line is identified by his address, which is the selected key, and gets an empty offline key. An offline user gets an empty address and his key upper-cased. A group node still does nothing. If no callback is set, the click simply returns. Once the notice goes, kTitle has no remaining use here, so it goes too. The menu test should select a user, trigger Properties, and check that the properties window becomes visible and shows that user's address.